Recognition settings check the thread count and speaker count with their own copy of the "whole number within a range" validation. Another settings file already has a helper that does the same job. The two should share one implementation so the messages and rules cannot drift apart.

Today `recognitionSettingsOf` parses threads and speakers with `wholeNumber`. If the text is not a whole number, it reports `notAWholeNumberText(quotedValue(...))`. If the number falls outside 1..kMostThreads or 0..kMostSpeakers, it builds a "“%1”不在 … 之间" message inline. Another settings reader keeps an identical `boundedNumber` in an anonymous namespace, with the label passed in as `what`. So the logic exists three times. I will move that function into the whole-number unit next to `wholeNumber` and `notAWholeNumberText`, where both callers already include the header. I will keep its behaviour exactly as it is: the same inclusive bounds, the same message format, and it still returns nullopt after adding one problem. I am not making it a template or a range type, because plain int bounds cover every current use.

The whole-number source now needs `settings/quoted_value.h`. Recognition settings no longer use `quotedValue` directly, so that include can go. The declaration has to go into `whole_number.h`, and I should probably check that the header pulls in QStringList. Tests should pin down three things: the boundary values are accepted, values just outside the range give the combined label message, and non-numeric text still gives the not-a-valid-integer message.